When adding a file to an existing package runs out of disk space partway through, the add fails with error 4104. Nothing confirms that it stops at once. It should stop reading the source at the first block that cannot be written, and progress reporting should end there too.

The full-disk test opens an existing package in a child process. The child's file-size limit is the current archive size plus 5000 bytes. The child checks only that the package opens, that add_file for "second" returns false and that get_last_error reports 4104. That would still pass if the copy loop ignored the failed write and read through the rest of the source before giving up. I want add_file to break out of its read/write loop on the first failed write. The progress callback should see that block as the last one.

The package was created with 1024-byte blocks. Four blocks fit in the 5000 spare bytes and the fifth does not, so I expect exactly five progress calls, the last reporting 5 * 1024 bytes. This probably assumes progress fires after each block is read, before the write is attempted, so I need to check the callback order in add_file. It also only proves anything if "second" is longer than five blocks, which I still need to confirm. For the test I need a small recorder that collects the callback arguments through the intptr_t user value, and the add_file overload that takes a progress callback. The child returns 13 if the count or the final value is wrong. The existing checks still apply: the archive stays whole and the earlier file stays intact.